Searching books, periodicals and readers by a fragment of their name is slow on large catalogues. The name part of the search matches the pattern anywhere in the name, so every row has to be scanned. Name searches in the find dialogs and in the reservation lookup should use an index and stay fast as the tables grow. They must still return the same rows, on both SQLite and PostgreSQL.

Today NameCondition builds a contains-LIKE on the name expression and ORs it with starts-with LIKEs on the Py, Wb and Wbh columns. ItemSearchCondition calls it for find mode 1 with "a." and "a.Name". A leading-wildcard LIKE cannot use an ordinary index, so the whole item or reader table is scanned. The prefix LIKEs on the code columns are fine and can stay as they are. Only the contains part needs replacing, so I'll swap it for TContainsIndex::NameContains. That helper looks names up through per-table two-character gram tables that triggers keep current. It needs the connection, to know the engine and build SQL, and the base table name, to pick its gram table. So NameCondition and ItemSearchCondition now take the TDbConnection and a table name instead of just the dialect. Each also fetches the dialect from conn for the LIKE parts that remain.

The callers have to pass the right table. The book and magazine find forms pass Bookinfo or Magzinfo. The borrowed-item finder and the reservation form choose between them by m_periodical. The reader finder passes Readerinfo with an empty prefix. The bulk generator should drop the triggers during its load and rebuild the index afterwards. Tests should check several cases: a single-character search, a search longer than two characters, case differences, and that renaming or deleting a row updates the results. Each should return the same rows the old contains-LIKE did, on both engines.